When a sync account has no task list chosen and its URL leads to several lists (or none), the error the user sees is a hard-coded English sentence telling them to pick one in the settings' Sync page. Every other user-facing message is localized, so this one stands out for non-English users. The message should come from the application's translated texts and still name the server and the number of lists found.

Today `synchronize` runs a worker lambda on the transport. When `collection` is empty, it discovers the lists. If discovery succeeds but the count is not exactly one, it flips `report.ok` to false and builds the error right there with `QStringLiteral` and two `arg` calls. The problem is that this literal is English only. I want to route it through `LanguageTexts::shared().text("Sync", "ListCount")`, and that means adding a "ListCount" entry under the "Sync" section of the language files, with %1 for the server and %2 for the count.

I would rather not look up the translation inside the worker lambda, because that code runs on the transport side, and it is unclear whether `LanguageTexts` is meant to be touched from there. So the worker only records the count in a shared int, with -1 meaning "not this case". The completion callback then formats the message, using a copy of `account.url` and stripping user info as before. A module error still takes precedence, so `listsFound` is consulted only when `moduleError` is empty. Discovery failures keep the report's own error, because the count is recorded only when `r.ok` was true.

Edge cases include zero lists found, which must still produce the message with 0 (hence -1 as the sentinel rather than 0), and exactly one list, which proceeds to `sync.run` and leaves the sentinel untouched. A test should check several cases:
- two or more lists produce a failed outcome whose error is the translated text with the URL and count;
- zero lists gives count 0;
- a module error overrides the message.